The collapsible bars in the task column cannot be used from the keyboard. Tab never reaches a bar's header or its items, so someone without a mouse cannot open or close a bar, pick a category or run an editorial action. The bars should behave like a normal keyboard-navigable list. Tab should stop at the header and then at one item per bar, preferably the one last used. The arrow keys, Home and End should move between items, skipping disabled ones. Enter should activate an item. A focused item in a long scrolling list should be scrolled into view.

Right now each CollapsibleBarItem is a QAbstractButton with Qt::NoFocus, so clicking an item leaves the focus where it was. That is fine for the mouse, but the keyboard cannot reach the items at all. The header is a plain QWidget that reacts only to the mouse. CollapsibleBar wires the header's Clicked to HeaderClicked and each item's click to ItemClicked, and nothing about focus lives in the bar. The header and item classes are getting their own key handling: Space or Enter on the header, Down into the items, and Up, Down, Home and End on an item reported as a step count. The bar is where those requests come together, because only it knows the order of items_ and which of them are enabled.

I don't want every item to be a Tab stop. A category bar can hold many items, and tabbing through all of them to reach the next bar would be tedious. So I use a roving Tab stop. Exactly one item in a bar has Qt::TabFocus and the rest keep Qt::NoFocus. The first item added (index 0) starts as the stop. When an item gains focus it asks for a zero step, and StepFrom then makes that item the stop, so Tab returns to the item reached last. FocusItem does the same swap before calling setFocus. When there is an itemArea_, it also calls ensureWidgetVisible with zero margins so a long list scrolls to the item.

StepFrom also handles the edges. Up from the first item (at + step below zero with step exactly -1) goes back to the header, but only when the bar is collapsible, since a non-collapsible header is not a focus target. Home and End arrive as very large steps. I clamp the target into the item range and then walk in the step's direction past disabled items, such as an action that is not available yet. If nothing enabled lies in that direction, focus stays where it is. The header's IntoItems signal maps to FocusItem(0).

Tab order needs care. Items are created after the header, and ScrollItemsWhenShort can later move them into a CollapsibleBarItemArea, which can upset the order. So ChainTabOrder re-links header then items with setTabOrder after every AddItem and after the area is inserted. Qt leaves widgets that take no focus out of the order. ChainTabOrder therefore gives each widget Qt::TabFocus briefly, chains them, and restores the saved policies. Those restored policies carry the roving stop. I need std::vector, std::pair and std::clamp for this. Outside this file, the task column should probably stop its QScrollArea from being a silent Tab stop. The caption-less action items will need accessible names.

A test should pin down several things. Tab goes from a collapsible header to the first item. Down on an expanded header focuses item 0. Up from item 0 returns to the header. Down skips a disabled item. End lands on the last enabled item. After moving to item 3 and tabbing away, Shift+Tab comes back to item 3. Tab order should hold after the items have moved into the scroll area.